The "换算工具" entry in the tools section of the main window still opens the generic "coming soon" placeholder. Users filling in bills and cheques need the amount written in Chinese capital numerals. They want to type an amount, get the capital form (for example 1234.50 becomes 壹仟贰佰叁拾肆元伍角, and 100000 becomes 壹拾万元整), and copy it to the clipboard.

Input that is not a number, and amounts that are zero, negative or above 999999999999.99, should produce a clear warning and leave nothing to copy. Changing the amount should clear any old result, so that a stale value can never be pasted.

Today `TfrmMain::makeItemPage` looks up the item's action in `itemPages_`. If it finds a factory it uses it. `ToolCalcAction` is special-cased to launch an external calculator. Every other action falls through to a `TComingSoonPage` built from the caption. `ToolCapitalAction` has no factory, so selecting it on nav page 5 shows the placeholder. That is the whole gap. Nothing is broken, the page simply does not exist.

The constructor already registers pages with `setItemPage`, as `DefPwdAction` does, so I'll register `ToolCapitalAction` the same way. I won't add another branch inside `makeItemPage` like the calculator one. That branch exists only because the calculator opens no page at all. The new page, `TCapitalToolPage`, needs nothing from the data module, only `*prompts_` for warnings, which keeps it easy to build and test. It gets an amount field `edAmount`, a read-only result `edCapital`, and `btnConvert` and `btnCopy` buttons. The copy button stays disabled until a conversion succeeds. Any edit to the amount clears the result and disables copy again.

For parsing, I trim blanks so " 100000 " is accepted. Anything that does not parse as a number is rejected with one warning, `kMsgCapitalNotANumber`. That covers the empty string and Chinese numerals such as "一百". An amount that parses but is not greater than zero, or is above 999999999999.99, gets `kMsgCapitalOutOfRange`. So "0", "-5" and "1000000000000" all fail this way. The upper bound is twelve integer digits, up to the 仟亿 position. The cents must come out exactly, so I'll avoid floating-point rounding when splitting off 角 and 分. The rules for the output are as follows. A whole amount ends in 元整. An amount with 角 and no 分 ends at 角 with no 整. The leading 拾 is written as 壹拾, as in 壹拾万元整. I'll put both message constants in the page's header so the test can compare against them.

The test drives the real window through `Session`, after logging in with the factory password. It checks several things:
- selecting the item yields no `ComingSoonPage`;
- the amount field is visible;
- copy starts disabled;
- after typing and clicking convert, `edCapital` holds exactly the expected text;
- `prompts.warnings` holds the one expected warning, or none.

A data-driven table covers the bill amount, the trimmed whole-yuan case and the largest value, plus the two invalid-input rows and three out-of-range rows. For successful rows, the test clears the clipboard, clicks copy and compares the clipboard text. It then presses Backspace and confirms the result is empty and copy is disabled. That last step pins down the no-stale-copy guarantee. The test needs `QClipboard` and the new header included.